The game's screens are named by bare, prefixed constants such as MatchScene and MapSelectScene. These sit loose in the namespace, so nothing ties them together as one kind of value. Screens should be referred to as members of a single scoped scene type, for example Scene::Match. The tests that set or check game.scene need to follow that naming so they still build.

Today game.scene is assigned and compared against unscoped names like MatchScene, MapSelectScene, PlayerSetupScene, TitleScene, SettingsScene, MapEditorScene and LoadSaveScene. Each name carries its own "Scene" suffix. That suffix only tries to do what a scoped enumeration does properly. Bare names can collide with other identifiers, and they convert quietly to integers. I am probably turning the scene enum into an enum class named Scene with members Match, MapSelect and so on. That makes the old spellings stop compiling wherever they are used.

In this test file that means two places. One is the toMatch helper, which sets game.scene to Scene::Match. The other is the start-up problem case that puts the game on the map select screen before drawing a frame. The other test suites (screen handover, editor, human match scenario) need the same renaming. Any production code that switches on, stores or prints the scene still needs a look. With an enum class, any conversion to an integer has to be made explicit. The tests should keep asserting exactly the same scene transitions as before. Only the spelling changes, not the behaviour.